The byte-range dialogs (Insert bytes, Goto, and the range picker) each build their own labels and their own OK/Cancel buttons by hand. The same few lines are copied in each dialog: a file-local helper that names a label and sets its buddy, and a block that creates two 75×25 buttons, makes OK the default and wires the buttons to accept and reject. Because of the copies, the dialogs can drift apart whenever one is edited. These dialogs should share a single definition of the labels and the OK/Cancel pair, and they should look and behave exactly as they do now.

In the Insert bytes form, the constructor uses a file-local Label helper in the anonymous namespace. It creates a QLabel, sets its object name and sets a buddy, which may be nullptr for the caption labels. The constructor then builds OKButton and CancelButton inline. OK is named "OKButton", made the default and given a minimum size of 75 by 25. Cancel is named "CancelButton" and gets the same minimum size. Clicking them calls QDialog::accept and QDialog::reject. The range-pick form has an identical Label helper and the same button block, and the Goto form repeats the button block. That is the duplication to remove.

The natural home is the shared header these dialogs already use for ClearButton, Bevel and CentreOnScreen. I'll add a BuddyLabel function there. I'm giving it a new name rather than keeping the name Label, because Label is generic and would sit awkwardly next to other file-local helpers once it's public. For the buttons I'll add OkCancelButtons, which takes the QDialog and returns a small struct holding both pointers, OK and Cancel. The forms keep their member pointers, because they set captions later and, in this form, UpdateOKButton enables or disables OK. The helper connects the signals through QObject::connect, since it isn't a member. The dialog is both the parent and the receiver, so ownership and slot targets don't change. The header will need QDialog, QLabel and QPushButton includes, and its opening comment should now describe the shared labels and buttons too.

Things to keep identical: the object names "OKButton" and "CancelButton" and each label's name, because other code probably looks widgets up or styles them by name. Also keep the default flag on OK, the 75×25 minimum, and the nullptr buddy for the caption labels CountLabel and FillWithLabel. Captions remain each dialog's job, so the helper leaves them empty. Removing the local Label from both forms means nothing else in those files may still call it; I need to check that. The Q helper stays where it is.

For tests, I'd check that after construction each dialog's OK button is the default, has a 75×25 minimum size and carries the expected object name. Clicking OK should return Accepted and clicking Cancel should return Rejected. Each value label's buddy should be its edit, for example HexLabel with HexCountEdit and CharFLabel with CharFillEdit. In this form, OK should still follow UpdateOKButton when the fill data changes.